Int, float and text literals are now lowered so that they admit only values of exactly the constant's builtin type. The naive membership helper in the lowering tests then gives up (nullopt) on every such literal, so literal tests can no longer check sample membership. The helper should still judge literals against plain samples.

Today `holds` only judges a slot whose lines are plain, meaning no negated clauses and a single clause that is `unrestricted()`. For any other line it returns nullopt. Once literal lowering puts an exact-type clause on int, float and text lines, no such literal line counts as plain, so assertions like holds on StrV("q") stop giving an answer. The helper's samples are always of exactly their builtin type, so they meet the exact-type clause. I can count a single clause that is `is_exact_type_clause` as plain next to the unrestricted one. That matches how `holds_plain_value` and the model's `line_member` are being widened. I keep the helper narrow on purpose: other clauses, or the lone exact-type atom without its negation, still return nullopt rather than a guessed answer.

The header comment needs to say that samples are of exact builtin type, and the file needs the exact_type_atom include. Tests should pin down that `holds` on a text literal gives true for its own value and false for another. Probably int and float literals should be checked the same way.